When Tabulo is started with a relative path such as "rel.txt" or "Tabulo/Db/Budget.txt", that path is kept as typed. The caption, LastFile.ini and every later save then depend on whatever folder happens to be current when they are used. A path beginning with "Tabulo" can even look like the caption of an untitled note.

A note named on the command line should always refer to the same file, resolved against the folder the program started in. Separately, the start-up should offer left-over note copies once the window is in place, whether or not a note was named.

Today commandLinePath joins the arguments, strips every double quote and trims the result, and that text goes straight on as the note's path. If it is relative, nothing anchors it. Once the current folder changes, the quit writes a LastFile.ini entry that reloads a different file or none at all, and F9 and later saves drift the same way. There is a subtler case too: the caption is what marks a note as untitled, so "Tabulo/Db/Budget.txt" as a caption could read as an untitled one.

The fix is to make the path absolute inside commandLinePath itself with QFileInfo::absoluteFilePath, and to leave an empty result empty so that "no note" still means no note. Resolving there, at the earliest point and while the start folder is still current, covers the caption, the loader and the settings together. Patching each consumer would miss one. absoluteFilePath resolves against the current folder at call time, so the call has to happen before anything changes it. I'd also like to check that "./Tabulo/../rel.txt" reaches the caption as the plain path, since absoluteFilePath may not collapse the dots.

Start_Timer currently returns early when a note was named, which would skip anything placed after the header branch. I'm turning that early return into a block so that the offer of left copies through m_parts.recovery runs on both paths, after the settings have put the window back.

A test should start in a temporary folder, switch to another folder before checking anything, and then check three things: the title equals the absolute path, LastFile.ini after the quit holds that path, and F9 reloads the same content. Rows should cover a plain file, a path under a folder named Tabulo, and a path through dot folders.